The reverb editor reaches straight into the running engine, both for parameter state and for the input and output peak meters and the LFO indicator. Since the audio thread now gets its engine through a hand-over and may swap in a rebuilt one, the editor can be left pointing at stale state. The editor should read parameters and levels from storage that stays put for the plugin's whole lifetime, so meters and the LED keep working across sample-rate rebuilds.

Today `buildLayout` in `reverb_gui` binds each knob group to `&engine->params[i]` and points the four meter sources and the LED indicator at `engine->inPeakL`, `inPeakR`, `outPeakL`, `outPeakR` and `lfoPositive`. This ties the editor to one engine object. The new runner builds a fresh engine on a rebuild, hands it to the audio thread through `pending` and frees the old one later through `retired`. It also copies each engine's peaks into its own `meters` cells with a compare-exchange max, and it clears the engine's cells as it copies. If the GUI kept reading engine cells, it could read memory after it is freed, and its clear-on-read would compete with the runner's clears. So I stop depending on the engine header and include the runner header. The GUI then reads from a `levels` pointer for the meter cells and the LED flag, and from a `params` pointer for the knob values. Both stay null-tolerant, the same way the old `engine` checks were.

Whatever builds the editor now has to supply `params` and `levels`. The editor's header and constructor need this too, and that part still needs a look. The core's `meters()` is the obvious source for `levels`. The tests already move to `fx->core.meters()`. They should confirm that storing 1.0 into `inPeakL` gives full scale, that `idle()` clears the cell, that -60 dB lights nothing, and that the indicator follows `lfoPositive`. A meter thread reading while blocks run should only ever see finite peaks.